Today a page can pass raw bytes to the host only when the whole argument is an ArrayBuffer or typed array, and even then the bytes are base64-encoded into the call text. Bytes nested inside an arguments object, such as a file's contents next to its name, either fail or get serialized by JSON into an unusable object. We want byte values anywhere in a call's arguments to reach the host as bytes. Where the engine extension allows it, they should travel beside the text rather than inside it. This matters because large uploads currently pay for base64 and long call texts.

Right now `encode` looks only at the top-level `args`. If `args` is an ArrayBuffer or a view of one, it builds `{cmd, bytes: base64}`, using `toBase64` where it exists and a chunked `btoa` fallback otherwise. Everything else goes through plain `JSON.stringify`, so a typed array nested in an object becomes an index-keyed object and an ArrayBuffer becomes `{}`. The call then goes through `direct` or through the batched queue as one line of text. Script messages cannot carry an ArrayBuffer from the page. Turning a long text into bytes in the web process also costs milliseconds per megabyte. So the bytes should not ride in the text at all when the extension is present.

My plan is a `JSON.stringify` replacer, `marked`, that replaces any ArrayBuffer or view, at any depth, with a mark `{kwenloBytes: n}`. Here n indexes a `runs` array handed to a new page function, `directBytes`, as its third argument. When that function is missing, the mark holds base64 text instead. A whole-argument buffer becomes the same kind of mark, in `args` rather than in `bytes`, so the host reads one form. I considered an optional third parameter on the existing `direct` function. The measurements say an extra declared parameter makes every call through that function about twice as slow, so calls with bytes get a function of their own. The base64 fallback now relies on `toBase64` alone and drops the hand-written `btoa` loop. Whether every engine we target has it still needs a look.

`runs` is module state, and a `toJSON` inside the arguments could call `invoke` again while the outer call is still being written. So I save the outer `runs`, reset it to null, stringify, take the call's own runs, and restore the outer value, including on the error path. A call with runs skips batching and the `ALONE` path and goes straight to `directBytes` with `settle`. It is still parked and counted in `inFlight` like any other call. Empty buffers still get a run index, and the wire notes that no memory file is sent when every run is empty.

On the host side, the bridge message reader needs to take the parts and replace marks with binary values. The web extension needs to define the new function and send the new message. The fuzzer must accept that a text with marks either resolves to bytes or is refused as "malformed bridge message". Tests should cover nested buffers and views with non-zero offsets, the fallback base64 marks, a reentrant `toJSON`, and empty runs.